Every edge, face and marker the hidden-line store captures keeps its own copy of its rendition. Each copy takes a reference count when the record is made and drops it again when the records are cleared, so clearing has to walk all three lists just to release them. Large scenes capture many records in a row with the same rendition, so this is a lot of reference-count churn and walking for nothing. Records that share a rendition should not each pay for their own reference. What records draw with, and when the references are released, must stay the same.

Today make_edge, make_face and make_marker copy the caller's KT_Rendition into a by-value member of HLR_Edge, HLR_Face or HLR_Marker. The records live in the renderer's record arena, which is released wholesale, so clear_records first walks the edge, face and marker lists and calls reset() on each rendition before releasing the arena. The test fixture's clear_edges does the same walk over the edges before emptying the list. So every record costs one reference taken and one dropped, plus a pass over every list at clear time.

Geometry usually comes in runs: a whole mesh or polyline arrives with one rendition. I want a small held-rendition node, a KT_Rendition plus a link to the previous node, allocated from the same record arena. The store keeps the head of this chain, and records keep a const KT_Rendition* into it. When a new record arrives I compare the caller's rendition's data() with the latest held one. If they match, the record points at the existing hold. Otherwise I make a new hold, copy the rendition into it and push it onto the chain. Clearing then walks only the chain of holds, which is usually far shorter than the record lists, resets each one and nulls the head.

Comparing data addresses is sound because the latest hold keeps that data alive, so its address cannot be reused by other data while it is held. A shared rendition is copied before any change, so an equal address also means the contents have not changed since. I check only the most recent hold rather than searching the whole chain or keying a map. That check is constant-time, it catches the common case of consecutive records, and an occasional duplicate hold when renditions alternate costs only one extra node. Interning every distinct rendition would add lookup cost to every record for little gain.

The edge cases are in the lifetimes. The arena does not run destructors, so the explicit reset of each hold before release is what drops the references. The new head pointer must start as nullptr in the HLR_Renderer constructor and must be set back to nullptr in clear_records, or a later capture would compare against a freed node. The fixture's clear_edges can now simply empty the list. The edges and their holds stay in the arena until clear(), which is consistent with how the records already stay there.

Everything that reads a record's rendition now has to dereference it. The intersection pass copies face->rendition into a local handle and must copy *face->rendition instead. The face-pair test's data() comparison becomes a pointer dereference. Other readers of edge and marker renditions, such as the drawing of visible and hidden segments and markers, probably need the same treatment and still need a look. In build_edge the parameter becomes the held pointer, and both make_edge overloads pass held(renderer, rendition).

A test should pin down four things. Consecutive records with the same rendition point at the same held object. A different rendition in between yields a new hold. A record's rendition->data() equals the caller's data(). After clear, the store no longer holds a reference to the rendition, which is visible through its reference count if the rendition type exposes one.